While a schedule runs, the operator cannot intervene: the current entry's program runs until its time is up, and the only way out is to stop the whole run. Two controls are wanted. One ends the current program early and moves on as though its time were up, with the history recording it as skipped. The other freezes the entry's clock while the program keeps running, and starts it again later. The main window should offer both, with keys and a visible paused indicator. The headless service should report the paused state.

Right now the run engine knows only running and stopped. tick() returns early unless m_runState is Running. The loop flag can be set but not read back. The entry's time and count are read inside tick() and then lost, so nothing outside can show "run N of M". Ending a program early through stop() ends the whole run, and abandon() ends the run without ending its program.

I'll add a paused flag that tick() also checks. Because tick() returns early, the elapsed ticks stop growing and no new launch happens, while the open program is left alone. A pause only makes sense during a run, so pause() does nothing unless isRunning(). stop() has to clear the flag and emit pausedChanged so the window label and the service status don't go stale. For skipping, next() closes the launched process with a Skipped ending, resets m_elapsedTicks and bumps m_runsDone, which is what happens when a run's time runs out. It returns false when nothing is launched. I'm not going to reuse stop(), because that resets the counters and ends the run. I'll also remember the entry's time and count from the latest tick, so the service can say "run X of Y", and expose currentRun() when a record is open.

The window needs Next and Pause actions, enabled only while running, a Pause action whose text flips to Continue, and a paused label. I'll make refuseRun public too. Tests should check that a paused engine's ticks leave elapsed time unchanged, that next() records Skipped and advances runsDone, that next() with nothing launched returns false, and that stop() clears the pause with a signal.